The sources don't follow one consistent layout. Some short `case` labels put their statement on the next line and others don't. Some lines run well past the width the rest of the code keeps to. Continued ternaries and call arguments are indented in different ways, and include blocks are not in order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including this cursor/field source, brought to a single mechanical style that a formatter can reproduce. Nothing the program does should change.

Right now this file mixes several layouts. In `Field::asString`, `TableCursor::endEditing`, `cancel` and `writeRecord`, the final `case` label of a group puts a trivial `return` or `break` on its own line. `setAsDateTime` is crammed onto one line next to much shorter siblings. The `engineCall` template header is split over two lines. The rethrow inside `engineCall` builds an `EngineError` message on a line much longer than its neighbours, and so does the `engineCall` lambda in `fetchBeside`. The ternary that picks the engine in `open()` is aligned far to the right under its first operand. None of this is wrong, but no tool would produce it. The next time someone runs a formatter on a touched region, these lines will shift for reasons that have nothing to do with their change.

The cause is simply that no single style has been applied across the tree. The other sources I'm touching show the same drift. The Postgres engine test has unsorted includes and long call arguments. The display helper has one-line lambdas with nested `if`s and a right-aligned ternary. The table-creation code has `exec` calls whose SQL strings start on the call's first line.

I could fix only the worst offenders by hand, but that keeps the problem alive: hand fixes drift again, and nobody can check them. Running the formatter over every file once gives a result anyone can reproduce and check later. The rules I'm settling on are these:
- A short case body may sit on the same line as its label.
- A template header joins its function when it fits.
- A ternary continues with the operator leading on the next line, one indent in.
- Lines wrap before roughly 120 columns by breaking arguments onto a continuation line.
- Includes are sorted within each block.

The main risk is semantic, not cosmetic. A ternary or a lambda must only be rewrapped, never regrouped. The multi-line SQL string literals in the table-creation code must stay adjacent literals that concatenate exactly as before. The `guard` lambdas in the edit-menu code must keep the same captures and the same `if (c.startEdit())` guard once they are expanded over several lines. Reordering includes is the one change that could in principle alter a build: if some header quietly depends on another being included first, sorting could expose it. In the test file, the `TableCursor.h` include moves after `SortKey.h`, and `QTemporaryDir` moves after `QSet`. I'll need to confirm those headers are self-contained, and the same goes for any other block the formatter reorders.

Beyond these files, every other source in the project probably needs the same pass, so the style is uniform and later edits stay clean. I should do it as one formatting-only change, with no behavioural edits mixed in, so that review reduces to checking that the code compiles the same.

For verification there is no new behaviour to pin down, so existing tests are the guard. The project must build cleanly, and the Postgres engine tests and the cursor and field tests must still pass untouched. Worth a glance is the connection-failure test, which checks error-message prefixes and must not have had a literal split. A second check is re-running the formatter over the result, which should leave every file unchanged. That confirms the layout is a fixed point rather than a one-off hand edit.